The control wrappers hand their GotFocus, Change and Click events to callers through std::function members. Each slot holds one handler, so a second subscriber silently replaces the first. The members also duplicate what QLineEdit and QPushButton already provide as signals, and they fit Qt's connect poorly. The controls should deliver these events the normal Qt way, so any number of listeners can subscribe and windows can connect to them directly.

Right now TextBox carries onGotFocus and onChange, and Button carries onClick. The constructors connect textChanged and clicked to small lambdas that call these members when they are set. focusInEvent and SetFocus also call onGotFocus directly. SetFocus has to fire the event itself when no FocusIn arrives, as happens in an inactive window, and it uses the gotFocusRaised_ flag so the event fires only once. Change and Click are plain relays, so I can drop those members and let callers connect to QLineEdit::textChanged and QPushButton::clicked. GotFocus has no Qt equivalent, so I'll declare a gotFocus signal and emit it from both places, keeping the existing flag logic.

The alternative would be to keep the callbacks and add vectors of them, but that reimplements signals badly. onKeyPress stays a std::function because the handler mutates the code by reference and a single owner makes sense. I'll document that on both classes. Callers have to change too: CoverWindow should connect run/exit clicks to its own signals, and closeEvent should emit exitRequested. The main window wiring still needs a look. Tests should pin down that GotFocus still fires exactly once when SetFocus is called on an inactive window. I'll also swap the magic 8/13 for the worksheet keys constants while I'm here.